When timesheet generation hits a problem inside one of the per-item loops (rate descriptions, rate values, or the hours entries), every iteration that fails the same way produces its own error report. A record with thousands of hours entries can therefore bury the user under thousands of identical messages. The wanted behaviour is that failures repeating in a loop collapse into a single report that gives how many times the failure occurred. Generation should otherwise behave exactly as it does today.

Right now runGeneration wraps each step in g.run with a line number, so a failure at line 136, 144 or 154 is caught and reported for that step. The three loops call g.run once per element. If a cell write keeps failing, for example because the sheet is wrong or indexOffset yields a bad position, each element raises the same report at the same line. For the hours loop that can mean thousands of entries and thousands of reports. The loops themselves are correct. Only the volume of reporting is the problem.

I don't want to hoist the loop into one g.run call. That would abort on the first failing element and skip the rest, which changes what gets written to the sheet. Deduplicating inside each lambda isn't good either, because the reporting belongs to the guard. So I'm adding a scoped Guarded::Repeated object that attaches to g for the life of a block. While it lives, g.run keeps executing and catching every iteration as before, but identical failures are grouped, and when the scope closes one report goes out with the count. I'll wrap each of the three loops in its own block so the scope ends right after its loop.

The Guarded class needs the new nested type, plus changes in run so it accumulates while a Repeated is active. Each scope should probably flush exactly once on destruction, and a failure in a later step such as line 158 must still report on its own. Tests should cover several hours entries that all fail and assert one report carrying the right count. They should also check that distinct failures stay separate, and that a loop where nothing fails emits nothing.